The check that every sample in a buffer stays within a magnitude limit exists as two near-identical hand-written copies, one for float and one for double. The only real differences are register width and intrinsic names, so any fix to one copy can silently miss the other. Both copies also take a template argument they never use, so every caller has to spell out an architecture tag for nothing.

I want one implementation that serves both sample types and that callers can use without an architecture argument. Its results must stay exactly the same, including NaN handling and short tails.

Today `allWithin` has two overloads, one for `const float*` and one for `const double*`, each templated on a class `A` that neither body uses. Each masks the sign bit with an AND to get magnitudes and compares with `cmpnle` against a splatted bound. Because `cmpnle` means "not less-or-equal", a NaN counts as out of bounds as well as a larger value. Each pass handles two registers: eight floats or four doubles. Leftover samples go one at a time through a scalar load and a scalar `cmpnle`, and the function returns true when the movemask of the accumulated mask is zero. The callers are the two `admitsAll` overloads, and they write `allWithin<simd::Sse2>` only because the unused parameter cannot be deduced.

The problem is duplication and a parameter that does nothing. The two bodies differ only in vector type, lane count and intrinsic suffix. I could keep `A` and pretend it selects an instruction set. But only the SSE2 form exists, and a tag that changes nothing makes callers believe something is being dispatched. I would rather drop it and add a dispatch parameter back when there is really a second path to choose.

So I plan one template over the sample type `T` and a small per-type traits struct that wraps the handful of operations the scan needs. The operations are unaligned load, single-lane load, splat, zero, magnitude, the "beyond" comparison, OR, and movemask, plus a lane count. The loop then reads the same for both types, with two registers per pass by stepping `2 * kLanes`. I could write the body with `if constexpr` on the type, but that keeps both intrinsic sets tangled inside the loop. Traits keep the loop readable and give any later whole-array helper the same vocabulary. I am also making the function `ORV_SIMD_INLINE` rather than plain `inline`, to match its callers.

The tail needs care. The old code used the scalar `_ss`/`_sd` compares, which leave the upper lanes of the result as the upper lanes of the loaded value, and those are zero. I want the full-width `beyond` instead, so the upper lanes now compare zero against the bound. For the real limit, `kLargestSample`, which is probably a positive finite value, zero is within the bound and those lanes stay clear. If the limit were negative, lane 0 would fail for any sample anyway, and a NaN limit fails every comparison, so the result still matches the old code. With `count` at zero, both loops are skipped and the function returns true, as before.

With `T` deduced from both the pointer and the limit, the two must agree. The float caller therefore has to keep its `static_cast<float>` on `kLargestSample`. The double caller passes `kLargestSample` directly, which probably is a double, so it should deduce cleanly. Both `admitsAll` overloads just lose the explicit `<simd::Sse2>`. Any other caller of `allWithin` will still need to drop its tag, and that needs a search.

A test should cover both types and several counts: zero, counts below one pass (one to seven floats, one to three doubles), exact multiples of a pass, and a pass plus a tail. It should pin that a value exactly at the limit passes and one just above fails, that a large negative value fails through its magnitude, and that -0.0 passes. It should also check that NaN and infinity fail whether they sit in the paired-register body or in the scalar tail.